The simulated "++" GPIB controller can only be reached on a pseudo-terminal. Network-attached GPIB controllers are served over TCP, so quorvel's tcp:// path cannot be exercised against the simulator today. The simulator should also be able to serve one network client at a time on a chosen host and port. Unplug and replug should work there too, and it should report the URL quorvel opens.

Right now Controller::start creates a pseudo-terminal, optionally links it, and path() returns the terminal's path. vanish() closes our side, and reappear() comes back on a new terminal behind the same link. The serving thread in Impl reads lines from the terminal master and writes answers back. Nothing in it is tied to a terminal except the fd it polls, so a socket can feed the same Session. I am adding listen("[HOST:]PORT") next to start() rather than overloading start's link argument. A link path and a host:port are different kinds of thing, and the program should reject --link together with --listen. HOST defaults to 127.0.0.1, IPv6 goes in brackets, and port 0 picks a free port. path() then returns the tcp:// URL, or is empty while unplugged, and error() covers listen failures too.

Edge cases matter here. A second client is closed at once, not queued, because the Session state belongs to one peer. A client hanging up must end its session, which is why receive needs to report that. On vanish the client is dropped and the listening socket closed, so connections are refused until reappear listens on that port again. With port 0 that has to be the port actually bound. Tests should pin down four things: a client can query an instrument, a second client gets closed, connections are refused after vanish, and the same port is reachable again after reappear.